When reading a source file, writing an output file or saving settings fails for an operating-system reason, the error dialog shows the system's own message. On a Japanese interface that message is often raw English, such as "Permission denied" or "No space left on device". The same happens in the note about a temporary file that could not be deleted. The common causes should be explained in Japanese, consistent with the rest of the program's messages. These are missing files, no access, a full disk, a read-only location, a name that is too long, and similar cases. Unusual errors should still show the system's wording, marked clearly as a system error.

Today the dialog text for a system failure comes from ReasonText. For Cause::System it decodes error.reason with QString::fromLocal8Bit and returns the result with nothing added. FailureText and SettingsFailureText both reach the same path by wrapping a bare string in FileError::System(reason). All three places therefore show whatever string the system produced. The surrounding text is Japanese, so a user ends up reading 理由：Permission denied, and the temporary-file note carries an English fragment in parentheses.

The root cause is that only the words reach this layer. Matching on message strings would be fragile because they vary by platform and locale, and Windows messages come from SystemErrorText in the user's language. So the callers have to carry the numeric code as well. FileError::System gains a code. LeftBehind gains one. The settings write status carries one through WriteStatus::Failure, and SettingsFailureText takes it as a new int parameter. The POSIX staging folder passes errno. The Windows atomic file passes the DWORD. std::filesystem::rename passes SystemCodeOf(ec). The missing-source and EISDIR cases use kNotFoundCode and kIsAFolderCode. The non-regular settings case uses engine::kNotARegularFileCode. I still need to check that every caller of SettingsFailureText now supplies the code.

Mapping those codes to meanings belongs in the files layer, which already knows both errno and Windows error numbers. The shell layer only asks files::SystemFaultOf(code) for a category and words each category itself. I add one helper, systemReasonText(code, systemWords), and make ReasonText, the LeftBehind loop in FailureText and SettingsFailureText all go through it. That way all three produce the same wording, and the temporary-file note matches the main reason.

For Fault::Other, the helper falls back to the system's words, still decoded as local 8-bit. It wraps them as システムエラー（…）, which tells the user the text is the system's and not the program's. If the system gave no words at all, it returns an empty string. withReason already drops the 理由 line when the reason is empty, so a missing message does not leave a bare label behind. The parenthesised LeftBehind line would show empty brackets in that case; it probably never arises, but I should keep it in mind. The switch lists every enumerator and has no default, so the compiler can warn if a category is added without wording. The not-a-regular-file and unstorable-value categories read the same as the program's own causes, so the settings path stays consistent whichever route reports them.

Some context matters for review. Codes from different systems share one int, so the classification must run on the platform that produced the code, which SystemFaultOf does locally. The synthetic codes such as kNotFoundCode must classify as intended and not collide with real errors. That needs a look in the new header.

The UI test should check that EACCES, ENOSPC and EROFS each map to their Japanese sentences. EIO should fall back to システムエラー（Input/output error）. A LeftBehind carrying EROFS should produce the read-only wording inside the temporary-file sentence, next to a main reason that fell back to the system text. The existing NotARegularFile and other non-system causes should remain unchanged.